Several tests that put a database on a small, full disk each carry their own copy of the same setup. They save the base folder, point the program at the disk and put the old folder back by hand. They create the base schema by swapping the global database pointer in and out. They fill the disk with their own loop and delete the filler file by name. The startup-sequence test for an upgrade that meets a full disk is one of them. Its bookkeeping should come from the shared helpers the other full-disk tests use, so the copies cannot drift apart and an early failed assertion cannot leave the base folder pointing at a tmpfs.

Today this test saves GM_BaseFolder() into a local and calls GM_SetBaseFolder(disk.path()). It resets the folder only at the very end. Any ASSERT that fails in between returns early, so the folder keeps pointing at the mounted disk and every later test inherits it. The schema step has the same weakness. It points the database at the file, swaps G_Database for the local db with std::exchange, calls GM_CreateDatabaseAndTables() and swaps back. If the ASSERT_TRUE around creation fails, G_Database is left pointing at a stack object that is about to die.

The fill is an open-coded loop. It writes 64 KiB blocks to a file named "filler" until a write or flush falls short, then shrinks the file by 128 KiB so a little room stays. Later the test removes that file by path. The OpenDatabase test and the window and race-control tests had near-identical loops, with different block sizes and different ideas of "full".

I'll use the shared pieces the sibling tests now use. ScopedBaseFolder restores the folder in its destructor on every exit path, so the trailing GM_SetBaseFolder(previous) goes away. createBaseSchema(db, file) does the creation and restores the global itself. The disk object's own fill, given 128 << 10 to leave that much room, replaces the hand-written fill. Its removeFiller replaces QFile::remove. Both return a bool, so the ASSERT_TRUE wrappers stay. I prefer these to a local lambda or fixture method because the other full-disk tests need exactly the same things, and a helper in one file would only make a fourth copy.

The test must still show the same behaviour. With about 128 KiB left, the upgrade from version 6 ends with Result::Ended and exactly one notice, and the file still reads version "6". After the filler is removed, a fresh StartupSequence returns Started and the 20,000 laps are all present. That needs a check that disk.fill(128 << 10) leaves the same headroom the resize did, and that removeFiller deletes the file fill wrote rather than some other name. The skip when no tmpfs can be mounted stays as it is. The version-6 setup still drops laps_backup_table and inserts racers and laps after the helper creates the schema.